Several source files define small file-local helpers with very generic names: a `num` that turns a number into text, and a `raise` that throws with a message. The command-line helper that reads a score is called `loadScore`, even though it returns the error text ("" on success) and not a score. These names do not say what the functions do. `raise` also looks like the C library function of the same name. Please give these helpers names that state what they return or do, so call sites read clearly and cannot be confused with library functions. Messages and behaviour must stay exactly as they are.

In this layout file, an anonymous namespace defines two overloads called `num`, one for `double` and one for `int`. Both just return `QString::number(v)`. They are used to build diagnostic text. One use is the `ReadProblemError` thrown in `layOutMeasure` when a later part has more measures than the first. Others are the "calc measure" log line when end positions disagree, the `hugeChord` error in `numberChordVoices`, and the stray-beam log line in `placeBeam`. The name `num` says nothing about returning text, and a bare `num(...)` inside a long concatenation reads like a numeric conversion rather than formatting.

The same pattern shows up in other source files I'm touching. The model code has its own `num(int)`. The model, XML and loading code each have a `raise(const QString &)` that throws `std::runtime_error`. `raise` is also a C library name that takes an `int`. An unqualified call with a `QString` probably still resolves to the local helper, but a reader or a search can easily mistake it for the signal function. The `cli::loadScore` helper has the same problem in another form. Its comment says it returns the text the user would see on failure and "" on success, but the name suggests it returns or fills a score and nothing else.

I'll rename rather than move everything into one shared helper header. The helpers are one-liners scoped to their files. Pulling them into a common place would add a dependency between the model, XML, loading and layout code only to share `QString::number` and a one-line throw. In this file both overloads become `numText`, matching the existing `errorText` and `boolText` style. Each file's throwing helper gets a name that says where its errors come from: `raiseModelError`, `raiseXmlError` and `raiseLoadError`. The CLI function becomes `loadScoreOrError`, which signals that a non-empty result is the error.

The one thing to watch here is overload resolution. Both `num` overloads must be renamed together, otherwise a call meant for the `double` version could bind to the `int` one, or the reverse. The calls pass `p.partIndex`, `m.numberValue`, `m.duration`, `spd`, `m.width`, `score.measureEndPositions[index]`, `m.endHorPos`, `beam.beamNumber` and `maxChordNotes`. After the rename each of these must still pick the same overload. The explicit `static_cast<int>` on `score.measureEndPositions.size()` stays, so that argument is still formatted as an integer. None of the message strings change, and neither do the arguments to `ReadProblemError` or `logLine`.

Outside this file, every call site of each old name has to follow. That includes both `loadScore` call sites I know of, inside `loadSungScore` and in `runGrade`. The declaration and the "As loadScore" comment in the CLI header also need updating. I still need to search the whole project for any other caller of `cli::loadScore` and for any remaining unqualified `raise(` or `num(` in these files. A leftover `raise(` with a string argument may fail to compile, or worse, find some other overload, so the search matters more than usual. I should also check that `readScoreFrom` still rethrows `ReadProblemError` unchanged before reaching `raiseLoadError`.

Since the intent is purely to rename, the tests should show that nothing observable moved. The existing checks on the "more measures than the first part" and huge-chord errors should pass unchanged, and so should `soundFileIdentity`'s out-of-range text and the loading failure prefix. A test that feeds the grade command a missing or bad score file should still get the same error on stderr and exit code 1.